Editing an existing set does not go through the same checks as adding one. The control-character check on the description (a tab or line break would forge a set of its own in the tab-separated listings) sits in addSet alone. The editor instead writes straight into the catalog's set table and leaves a row half-edited until Save or Cancel. I want a set's description and destination changed in one call, with exactly the checks that adding applies. Any refusal should name its field and leave the set untouched. Closing the editor by its title bar should still keep a typed description.

Today the catalog hands its set table to the editor through setTable(). The dialog's description field is a TDBEdit bound to the table's current row. The work is spread across several calls: beginNewSet or beginEditSet put the table into insert or edit state, editedDestination reads the stored folder back, and saveEditedSet checks the row and posts it. cancelEditedSet reverts the row, and finishEditedSet decides what to do with a row left open when the window is closed by its title bar. addSet is built on the same calls: it opens a new row, sets the description field, saves, and cancels on any exception. Its control-character test runs before all of that, inline in addSet, so an existing set saved from the editor probably never meets it.

The deeper trouble is that the catalog's table state is shared with a widget. Whether a set is being edited is a property of the dataset, and every operation has to reason about a row that may be in insert or edit mode. I could patch saveEditedSet to run the same test, but that keeps the editor mutating the table behind the catalog's back. It also keeps all the recovery paths that depend on the row's state. I would rather make the catalog's surface plain values. One private path, storeSet, takes an optional number (none means a new set), a description and a destination. It locates, checks and writes the row, reporting kSetNotFound when the number is missing. The public addSet and a new update call run the description-text check first and then go through it.

The merge also writes through storeSet, so that path must take as it is a description another program stored. That is why the control-character check belongs in the public entry points, not in storeSet. The title-bar case becomes its own call. It keeps the description as typed, without the Save's checks, and makes a new set without a destination when there is no number. A lower-level writer with an optional destination serves that case, leaving the folder alone when none is given. setPosted still gives a new set its identity.

The dialog then uses a plain text field limited to kDescriptionSize. FormShow fills the folder from a stored destination instead of asking the catalog, and Save passes both texts in. I also want addSet's comment to state the rules: the description must be given, with no control characters; the destination must be given, with no zero byte; and a server folder must be a valid sftp:// address.

Tests should pin down several things for an update on an existing set. A blank description is refused with kDescriptionMissing, an empty destination with kDestinationMissing, and a tab with kDescriptionControl. A zero byte in the destination is refused with a message mentioning it, and a 51-character description raises StoreError. After all of these the set must equal what it was. An unknown number gives kSetNotFound. A successful update keeps the set's number and identity, and the set count stays at one. The title-bar case should make set 2 with the typed description, an empty destination and an identity different from the first set's.